Encrypting or decrypting a large file takes about as long as the cipher and the disk added together. Each chunk is ciphered and then written before the next one is read, and the final flush to disk waits until the very end. I want the cipher to keep working while earlier output is still being written, so that the two overlap. The final flush should also finish before the output is named. Errors must still be reported in stream order: a failed write of earlier data wins over a later cipher or read error. Stopping a stream with a signal must still work promptly.

Today `pump` runs everything on one thread, strictly in turn. It reads into `buffers.input` and clears the single `buffers.output`. It runs `transform.update` or `transform.finish`, hands the output to the tap, then calls `sink.write` and waits for it before reading again. The disk sits idle while the cipher works, and the cipher sits idle during a write. Then `StagedOutput::commit` calls `fsync` after the stream has ended, so naming the file also waits for the whole flush.

My plan is one dedicated writer thread fed through a small bounded ring of output buffers. `StreamBuffers::output` becomes an array of `kWriteQueue` buffers. The reading thread acquires a free slot, ciphers into it, runs the tap and publishes the slot, marking it as last when the read returned zero. The writer takes slots in order, writes any that are not empty, and calls a new `ByteSink::settle` after the last one. `StagedOutput` implements `settle` as an `fsync` and records that it is synced, so `commit` skips a second flush. I prefer a single writer with a fixed ring to a thread per write or to bigger buffers: it keeps the bytes in order, bounds memory to a few chunks, and leaves the sink single-threaded. The ring type still has to be written. It needs acquire, publish, next, release, quit, and close with or without dropping pending chunks.

Error order is the subtle part. Once the reader hits a read or cipher error, it must not report it until the writer has written what came before. So every normal exit goes through one helper. It closes the ring without dropping, joins the writer, and reports the writer's error first as `Step::write`. Only then does it report the reader's own error. When the writer fails, it quits the ring, and the reader's next `acquire` returns nullptr; the reader then goes through the same helper to collect the write error. The writer's `run` is noexcept: it turns `bad_alloc` into ENOMEM and any other exception into EIO, so nothing escapes the thread.

Cancellation depends on signals. A stop signal has to interrupt the blocking read on the reading thread, not land on the writer. So I block every signal while spawning the thread, since the new thread inherits the mask, and restore the previous mask right after, including when thread creation throws. On a cancelled exit the reader returns at once. The guard's destructor then closes the ring with pending chunks dropped and joins, so a stopped stream neither writes its queued chunks nor leaves a thread running. Every exit path must join; that is why the join lives in a destructor, with `finish` for the orderly case.

Smaller points: the tap still runs on the reading thread, before publish, so it sees output in order. An empty last chunk still triggers `settle`. `StagedOutput::write` clears the synced flag so that a later write forces a fresh flush at commit. The move constructor has to carry that flag across.

Tests should pin down the following. A write failure on an early chunk is reported as a write error even when the cipher later fails too. A write failure stops further reading. Output bytes arrive in the sink in exactly the published order. `settle` is called once, after the last write, and `commit` then skips its own `fsync`. A cancel during a blocked read returns the cancelled error, drops unwritten chunks and joins cleanly.